The rig info text indents each node by two spaces per level of depth. With no limit, a hostile glTF file with a very deep chain of nodes makes the indentation string huge, asking for an enormous amount of memory. The output should stay bounded for such input, and real skeletons should look exactly as they do now.

Right now `info_text` walks the node tree and builds each line's prefix as a string of `2 * (depth + 1)` spaces followed by the node name. Depth comes straight from the file's parent/child structure. A chain of a million nodes therefore asks for strings whose total length grows with the square of the chain, which is terabytes of spaces. The cheapest fix keeps the walk and the format as they are and caps the indent level with `std::min` against a new constant of 128 levels. That needs `<algorithm>` included. I'm not rejecting deep trees outright, because the info text is diagnostic and should still list every node. Real rigs are a few dozen levels deep, so they never reach the cap.

Nodes deeper than 128 levels all print at 256 spaces and lose their visual nesting. That's acceptable. The walk itself still does one line per node, so output grows only linearly. Whether the traversal recurses deeply enough to overflow the stack on such chains probably needs a separate look. A test should build a chain deeper than the cap and check that no line's indent exceeds 256 spaces. It should also check that a shallow tree keeps its exact indentation.